Recognition answers today hand back the engine's fragments exactly as they arrive, with no notion of visual lines, reading order, paragraphs, blocks or tables. Clients wanting structured text have to rebuild it themselves. The default answer should carry a layout: lines in reading order together with their structure. Existing clients that depend on the old flat shape must still be able to get it by sending "layout": "raw" in the request; "layout": "lines" names the new default. Any other value, or a value that is not a string, should be refused with a clear 400.

At the moment HandleRecognition decodes the picture and runs CheckPicture. It then submits a job to pool_, and on success that job answers with WriteAnswer(recognized.lines): the raw fragments as position, count and text. There is already a layout stage in service/layout.h that can arrange fragments. I want the recognition path to run it by default, so the answer gains a "layout" object with skew, blocks, lines, paragraphs and tables. The old shape stays available on request.

I read an optional "layout" field from the request. If it is absent I use the lines default. If it is not a string, or is neither "lines" nor "raw", I return a 400 saying "layout" must be one of the two. I do this check right after the picture decodes and before CheckPicture and the submit, so a bad option never costs a recognition. The decision is a single bool, raw, captured by value in the pool lambda alongside maxPixels and preparation. Inside the job I pick either WriteAnswer(recognized.lines) or WriteLayoutAnswer(ArrangeFragments(FragmentsOf(recognized.lines), 0, 0)). I don't add a server config switch, because keeping the choice per request lets old clients migrate on their own schedule.

Existing tests that compare full bodies need updating. A picture with no text should now give an empty layout object with skew 0.00. New tests should cover three things: "raw" reproduces the old body byte for byte, an explicit "lines" matches the default, and both an unknown layout string and a numeric layout give 400 with "layout" in the error.